When an analysis has more than one scatterplot open, clustering in one plot refills the analysis' single density cluster set. The other plots keep showing their own older clustering, which no longer matches that set. Their hues, picking and sigma and grid settings then disagree with the cluster list. A plot opened later does not show the current clusters either. Every plot of the same analysis should show the clustering that was formed last, drawn at that clustering's sigma and grid, without clustering again. This keeps the plots and the shared cluster set consistent.

Right now `cluster()` fills the analysis' one "Density Clusters" set from this renderer's grid and sets `clustersStale` false. Nothing tells other renderers of the same analysis that their `clusterIdGrid`, `clusterCenters` and `meanShiftEnds` no longer describe that set. Each plot's hue shader and picking read its own grid, so the plots drift apart. I want a renderer to adopt another renderer's clustering outright. That means copying the set pointer, both id grids, the centres, the grid side, the walk ends, `msGrid` and `sigma`, and marking the density dirty so it is drawn again at that sigma. Rerunning the mean shift in each plot would cost more, and with different point positions it could produce clusters that don't match the set, so I copy instead.

Copying the state needs no GL context, because the widget calls it from the GUI thread when another plot clusters. The GL work is deferred. A flag records a grid-side change, which `rebuildOffscreenBuffers` must handle, and another flag records walk ends that still need uploading into `meanShiftTexture`. Both `draw` and `print` consume these flags before rendering. In `draw`, the gradient and mean-shift passes must now run only while `clustersStale`, or the first frame would overwrite the followed clusters. The follow is refused for itself, for a source of another analysis, and for a source without current clusters. A `clusteringCount` incremented in `cluster()` lets the widget see when a new clustering exists to share. A `pointClusterIds` helper reports each point's cluster through `gridCellOf` on the plot positions, and returns empty when there is no grid. The widget side still needs a look: it keeps a plot list, shares after a frame or "Cluster", and shows sigma and grid in the panel without signals firing.

A test should follow a clustering from one renderer into another, and check that `pointClusterIds`, `densitySigma` and `msGridSide` match the source. It should also check that following a source of another analysis, or one with stale clusters, returns false and changes nothing.